With a large number of RDM devices in the list, the periodic timer spends too much time on devices that have nothing to do. Every tick, each device locks its request mutex several times just to see that its queue is empty or that nothing is in flight. It also rewrites its "Status" row even when the state has not changed. The tick for an idle device should be cheap, ideally without taking its lock, and a steady status should not be written again. Request timeouts, pauses, hand-over to the port and the status shown must all behave as they do today.

Today `OnTimer` takes `m_RequestLock` on every tick to check whether `m_RequestState` is `tbRDM_REQUEST_SENT` and to copy the state out. `HandOver` takes the lock again to find the queue empty or the state not idle. `GetRequestCount` and `GetRequestState` lock too. `PresenceTick` calls `m_StatusRow.SetValue` on every tick where `m_PresenceCountdown > 0`, even if `m_State` already holds that value. For an idle device, almost all of this work finds nothing to do. Across many devices it adds up to mutex traffic, row writes and cache misses on fields spread through a large object.

I want a fast path that does not take the lock. I'll make `m_RequestState` atomic and add an atomic `m_RequestCount` that mirrors `m_Requests.size()`. Both are still written only under `m_RequestLock`, so the deque and `m_ResponseWait` stay guarded as before. The atomics only let readers skip the lock. Taking the lock for every access, or using try_lock, would keep the cost I'm trying to remove. Going fully lock-free on the deque is far more than is needed. Relaxed ordering is enough because every decision that matters is re-checked under the lock.

The fast path rests on one argument. Only the GUI thread makes the queue longer or sets the state back to idle. So when `HandOver`, running on that thread, sees a count of zero or a non-idle state, the view cannot be stale in the direction that matters. The take-over thread can only shorten the queue or move the state to sent. `OnTimer` reads the state without the lock and re-checks it under the lock before it counts down `m_ResponseWait`. One race remains: the take-over thread may set sent right after this thread reads handed-over. That costs nothing except that the response wait starts one tick later, which I'll note in a comment. `SetRequestIdle` keeps its lock and stores the state inside it.

The count must stay exact. Every place that changes `m_Requests` has to store the new size: `QueueRequest`, `QueuePause`, `ClearRequests` (store zero inside the swap's lock), `PopRequest`, and the pause pop in `HandOver`. I still need to search for any other code that touches `m_Requests`. A `uint32_t` is enough because the queue is bounded by `ms_MaxRequests`.

For the status row, I'll keep the last value written in a new member, started at `tbRDM_STATE_OFFLINE`. Since `m_State` starts at online, the first presence tick still writes the row. After that the row is written only when the state changes, including the change to lost. If other code writes `m_StatusRow` or `m_State` directly, the shown value could drift out of sync, so that still needs a look. In the header I'll group the fields a tick reads right after the base. I'll also add a `PrefetchTick` override that prefetches the two lines starting at `m_RequestState`. How the caller stages that call still needs checking, and so does whether `__builtin_prefetch` builds on every compiler the project uses.

Tests should pin down several things. `GetRequestCount` should match the queue through queueing, pausing, popping, pause expiry and clearing. `HandOver` should return early on an empty queue and never hand over while a request is in flight. A sent request should go back to idle once `m_ResponseWait` runs out. A steady presence state should write the row exactly once, and a lost transition should write it and log. A stress run with the take-over thread popping while ticks run would also help confirm the race reasoning.